Generating a piece or a set of variations can feel slow, and today nobody can tell which part of the time goes where. That includes the time the orchestrate view spends refreshing itself after the processor finishes. The wanted outcome is that the view's refresh after generating, and after generating variations, is timed as its own named stage. Its cost should then show up next to the processor's own stages when the slowness is investigated.

The processor's orchestrate path is being split into named timed stages such as "generation", "report", "project size", "MIDI file" and "A/B copy". Those stages only cover work inside the processor. In OrchestrateView::generate and generateVariations, the call to processor->generate() or generateVariations(4) returns, and then the view sets its status. After generating variations it also rebuilds the variations box. Whatever follows in generate's success branch probably also costs UI time. None of this is attributed to any stage, so it would blur into unaccounted time.

I'll open a scoped stage called "view refresh" right after the processor call returns, so it lasts until the end of each method. I'll place it after the call and not before, so the processor's own stages do not nest inside it. This way it measures only the view's refresh work. A scoped object suits this because it closes on every return path with no explicit end call. The file only needs the stage clock header included. I have nothing simple to test here beyond checking that it builds. The timing is diagnostic and does not change behaviour.